The clip fitting lives only in the command-line clip code, but jobs made from the session need the same treatment. A clip asked for per file should be checked against that file's length. An end just past the file's end, within the millisecond a player rounds to, should count as the end. A part covering the whole file should mean no clip at all.

Today clipForFile in the CLI code does everything at once. It works out start and end from the request, calls checkClipRange, and pulls an end beyond durationUs back to it. It returns a ClipRange whenever a part is asked for and there is no error, even one covering the whole file, such as an end of "6.0005" on a 6-second file. I want to split this. The CLI part reduces to clipEnds, which only resolves the request into a start and an end. Checking and fitting go next to checkClipRange, so any job can use them, and they return an error and an optional part. A start of 0 with an end at or past a known duration gives no part, so the whole file is kept untouched. An unknown duration (0 or less) never counts as whole. The end is only pulled back when the duration is known.

The CLI test has to change. The 6.0005-only case now expects no part. A new case, 1 to 6.0005, expects a part starting at kSec and 5 s long. The unknown-length open start should still give a part longer than 1000 hours. The session code probably needs to call the new function too.